Drawing text goes back to the texture loader for its font every time it draws. A missing font is retried on every text and its failure is never reported, and a font that is found is probably counted as used more than once per text. The font should be loaded once, a missing font should be reported on the first try only, and each text should count as one use.

Today `font_texture` calls `gfx_load_texture(g, font, state, false)` on every call and then `gfx_find_texture`. For a font already in the cache, that probably touches the record twice, so the use stamp goes up by more than one per text. For a font that does not exist, the load is attempted again on every draw. With the `false` argument, probably no failure message is logged, so a missing font fails silently and repeatedly. I'll check `g.texture_index` first and call the loader only when the name is not there yet. That call passes `true` so the failure is logged. After that, the lookup alone raises the stamp once. I'm not keeping the unconditional load and stripping the stamp bump out of the loader instead, because other callers of the loader may rely on it.

The retry guard only works if a failed load still leaves a record in `texture_index`. The old comment about "a record whose image never loaded" suggests it does, but I need to confirm it. `texture_is_loaded` still turns such a record into a null font. The test should pin four things. A draw with "font" raises `use_stamp` by exactly one. The first "nofont" draw logs "failed - resorting to default one." A second "nofont" draw adds nothing to the log. No `draw_text` driver call is issued for a missing font.